The comment in the Windows event loop's window procedure, at the drain message, says the loop's record outlives its window. The pointer kept in the window's user data is the application's AppCore. The comment should name it correctly so readers aren't misled about lifetimes.

On WM_NCCREATE the window procedure stores the create parameter in GWLP_USERDATA. On kDrainMessage it reads that value back as an AppCore* and calls drain_jobs. The comment above that read speaks of "the loop's record" and "its window", but the object is the application's core, not a separate loop record. The comment is there to justify the raw pointer read, so it should say what the pointer really is: the application's record outlives the window, and the window is made and destroyed on this thread. That is the point that makes dereferencing it from this procedure sound. I am only rewording the comment. The code path stays as it is.

While I'm here, I'll add a blank line between the file's header comment and the clang-format off directive so the description stands apart from the include block. Neither edit changes behaviour, so no new test is needed. The build and the existing shell tests only need to keep passing.